When the program cannot take its one-instance claim for a reason other than another running copy, the message gives only an error number. The operator cannot tell why the claim was refused, for example a lock file that is not the tool's own or one this user may not open. The message should state the reason whenever the platform can give one.

In bClaimSingleInstance, a failed claimProgramInstance leads to reading krv::lastError(). If that is kAlreadyExists, the message says another KRV857x program is running. Any other value produces "could not claim its one instance on this machine (error N); it closes." On the host backend the lock now lives in the tool's own folder under /run. Error 5 there can mean a folder owned by someone else, a folder anyone may write, a link, or a file this user may not open. The number alone does not tell these apart. The system info interface now provides claimRefusal(), which is empty by default, so I read it right after taking the error code.

The error has to be captured before DetectProcess runs. The refusal should be read at the same point so that nothing else can disturb it first. When the refusal is non-empty, I add ": reason" after the number inside the parentheses. When it is empty the text stays exactly as before, so other backends and plain system errors are unchanged. The kAlreadyExists message does not use the refusal at all. A test should plant a lock file that is not the tool's own and check that the stderr line in command-line mode contains the reason. It should also check that an empty refusal leaves the message unchanged.